Opening an entry from the receiver history makes that stored image the current document's file. A later Save then overwrites the copy the history keeps of what the receiver held. The entry should instead open as unsaved data, so Save asks for a name.

Today CHistoryCommands::Open calls OnOpenDocument, which loads the image and sets m_bCleanIsFile to true. It starts the history and emits FileUsed, and the load sets the document's path to the history entry's path. A plain Save therefore writes straight over the kept image. That history image should only be a record of what the receiver held. I want it to behave like an upload: the data is there, but no file holds it yet.

I am adding OpenCopy rather than adding a flag to OnOpenDocument. To share the loading, I am moving the load and error reporting (the not-an-image message and ReportFileError) into a private LoadFile that both use. OpenCopy clears m_szFilePath, sets m_bCleanIsFile to false and starts a fresh history. It emits Changed and TitleChanged but not FileUsed, since the history file shouldn't probably join recent files. The history test should check that after opening an entry, FilePath is empty, CanUndo is false, and channels were loaded.